On the dedupe page, duplicate removal only matches exact values and only on one chosen field. Records that differ just by leading or trailing spaces, or by full-width versus half-width characters, survive as separate records. Users want to choose how values are compared and to dedupe on several fields together.

Today remove_full_records calls remove_full_duplicates with only the source, the target and progress. remove_field_repeats takes the single current entry of field_list_ as a QString and passes it to remove_field_duplicates. The page already has two boxes, ignore_blanks_box_ ("忽略首尾空格") and same_width_box_ ("全角半角视为相同"), but neither removal reads them. I add one private cleanup() that builds a TextCleanup from the two boxes, so both actions read them the same way. I use the existing type from formats/text_cleanup.h rather than passing two bare bools around. remove_field_repeats then takes selected_entries as a vector of names and keeps the "no field chosen" message when that vector is empty. The header comment should say the chosen fields together form the key.

Both engine functions need the new parameters. I probably also need to check that field_list_ allows more than one selection. Tests should cover these cases. Values differing only in leading or trailing blanks merge only when the first box is checked. Full-width and half-width forms merge only when the second box is checked. With two fields selected, a record is dropped only when both of its values match an earlier record.